The stall report gives only wall-clock time for the slowest message in each phase. A long stall can come from the UI thread doing heavy work or from it sitting blocked, and today the report cannot tell the two apart. Each report line should also show how much CPU time the handling thread actually used.

Right now `WindowApp::timed` returns straight to `work()` when there is no `stalls_` reporter. Otherwise it takes a `steady_clock` reading before and after `work()` and passes the message text and the elapsed wall time to `StallReport::note`. That wall time counts waiting on locks, I/O or the OS the same as real computation, so a high `message_ms` on its own doesn't tell me where to look. I'll read the thread's CPU time before and after `work()` as well and pass the difference along. It has to be CPU time for the thread, not the whole process, because other threads would otherwise inflate the number. That means including "platform/thread.h" and using `platform::thread_cpu_time()`.

On the reporter side, `note` now takes a `std::chrono::microseconds cpu`, stores it in `Longest` beside `spent`, and `line` writes it out as `message_cpu_ms`. The subtraction in `timed` has to produce microseconds, so the return type of `thread_cpu_time` needs checking. Since `note` keeps only the slowest message by wall time, the CPU figure that gets kept belongs to that same message. It is not the phase's highest CPU value, and that should be clear to readers. A test should confirm that a message that sleeps shows a CPU time close to zero and that a busy loop shows CPU time about equal to the wall time.